Only the app's launch code can bind a listening socket today. That binding logic sits in a private helper, and it takes the host and port as C strings. A server that wants its own listener on a given host and port, or on a system-chosen port, has to duplicate it. The server side should offer binding as a shared facility that takes a numeric port.

Right now the launch code carries an anonymous-namespace `bind_listener` that takes `const char*` host and port. It resolves them with `numeric_host` and tries each resolved endpoint in turn: open, set `reuse_address`, bind, listen. It returns the first acceptor that gets through all four steps. If none does, it returns the last error, which starts out as `host_not_found` in case the results are empty. I'm moving this into the server's namespace next to `serve`, and the header gets a declaration and a comment. The caller in launch keeps its call but passes port `0` as an integer.

I'm changing the signature to `std::string_view` and `std::uint16_t`. A port is a number, and a typed value stops callers from passing arbitrary service names. Because the port now comes from `std::to_string`, I'm adding `numeric_service` as well, so resolution never does a service lookup. The header needs `<cstdint>`, `<expected>` and `<string_view>`. Tests should check three things: port 0 yields a system-chosen port, an actively listened port fails to bind, and a port whose connections are still closing can be rebound thanks to `reuse_address`.